The main window's beat-frequency curve can only be shaped by hand. There is no way to start from a ready-made curve, such as "Sleep", and a curve edit cannot be taken back. Users want a list of named curve presets that shows which preset the curve currently matches. They also want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo changes to the curve.

The mixer dialog today has a playlist list, the beat-mode button group and the graph editor, whose curve pointer it sets in OnInitDialog. I'll add a combo box for the presets. It gets its own member so the handlers can reach it, and it is created where the dialog template asks for a ComboBox control. Filling it goes in a separate CreatePresetChooser step after PlaceGraphEditor, since it needs m_graph. OnPresetChosen applies a preset, and ShowPreset runs on the editor's CurveChanged signal. ShowPreset shows the matching preset, or no selection with the custom-curve text as placeholder. The undo and redo shortcuts call the editor's Undo and Redo. The editor's history must be cleared after RestoreDefaults so the window opens with nothing to undo. The drop-down list is a separate window, so it needs the dialog font and the grey palette set on it explicitly.

A test should cover several things. Picking a preset can be undone and redone, and adding a point makes the curve custom. The chooser is disabled while the slider mode rules the curve. Restore can be undone. The chooser must not overlap any other control.